When a camera set to JPEG hands over a picture in memory, the file carries no embedded preview. Our image-opening path loads only the preview, so such a picture comes up empty and its thumbnail cell shows the X instead of the picture. Callers that receive previewless files, such as JPEGs received from the camera, need a way to open the main image instead. The existing open behaviour for everyone else stays unchanged.

Today OpenImage creates the load from a path or memory block and adds a reference to the image. It then calls LoadImageSteps with index 1, which I take to be the preview, and maps a failure to kEngineOpenFailed before handing the image back. A JPEG with no preview probably finds nothing at that index, so the cell ends up without a picture. The fix is to load the main image when asked, through the loader's BeginLoadImage and Execute until IsFinished, dropping the error chains the same way.

Rather than copy the whole body of OpenImage, with its locking, reference counting, detach and failure cleanup, I turn it into a shared OpenImageOf that takes a flag. OpenImage and a new OpenMainImage become thin wrappers over it. I keep the main-image stepping in a small helper in an anonymous namespace. It returns a bool, unlike LoadImageSteps' uint8_t, so the ternary compares the latter with != 0 to match types. I could have given LoadImageSteps a special index meaning "main", but that overloads a public call whose index has a clear meaning. A separate entry point is plainer, and it gets a declaration in the header next to OpenImage.

Failure handling stays identical on both paths, so a main-image error still yields kEngineOpenFailed and the same cleanup. The caller that adds received images will still need a look to pick OpenMainImage for previewless JPEGs. A test should save a small JPEG with the library's saver and feed the bytes to AddReceivedImage. It then checks that a non-raw cell appears with a preview chain, an .ipi file is written, and no messages arise.